The huge-file tests repeat the same search sequence in two places: they load the marker into the search pattern, run the search, and check that the marker sits 4 bytes into the window. One test covers the three-gigabyte case and the other the four-gigabytes-and-more case. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared step stated once in the fixture, with each test keeping only its own expected top offset. Test behaviour should stay exactly as it is.

Right now both ThreeGigabytesScrollJumpSearchEditAndSaveAboveTwoGigabytes and FourGigabytesAndMoreReachTheFirstFourGigabytesLessOne do the same work inline. Each copies MARKER into SearchPattern.patternBytes, sets patternLength to MARKER.size() cast to uint32_t, and calls RunSearch(window_). Each then asserts its own topOffset (0xA0001230 in one, 0xFFFFFF00 in the other), and after that does an EXPECT_EQ memcmp against windowBuffer + 4. Only the topOffset differs between the two. The invariant that the marker lands 4 bytes into its line, so the window shows it at offset 4, is the same in both.

I'll add a protected helper in the HugeFiles fixture next to the existing ones such as Expected, with a short comment explaining the 4-byte placement. It will do the pattern setup, run the search, and make the window-content check. The topOffset assertion stays in each test because it is the part that varies. Passing the expected offset into the helper would also work. But keeping ASSERT_EQ in the test body means a fatal failure still aborts the test itself, whereas an ASSERT inside a void helper only returns from the helper.

The order of checks changes slightly. The memcmp EXPECT now runs before the topOffset ASSERT rather than after it. Because it is a non-fatal EXPECT, both checks now run and report when the search lands wrongly, and the marker check no longer depends on the offset assertion passing. Nothing else needs to change. The tests should still pin down the same things: the exact landing offset above 2 GB and just below 4 GB, and that the marker is visible at byte 4 of the window.